The command-line board runner keeps its own private copy of how to talk to the board. It has its own answer timeout during uploads, its own wait for the line to drain before closing the port, its own touch-report splitting, its own handling of the "!" acknowledgement and its own touch-off pause. The utilities window carries a second copy of much of this. The two can drift apart, and the command line can end up treating a board differently from the window. The runner should follow the same rules as the rest of the application, with no change in what users see.

Today BoardRun follows the wire itself. It subscribes to MSserial::traffic and estimates when the last bytes sent will have left the line. It uses ten bits per byte and the port's baud rate, or the configured rate if the port has none. When data comes back outside the Listening state, it records that the board has everything. finish() then either leaves at once or waits LineDrainMs plus the remaining busy time before leaveBoard() disconnects. During an upload it arms a single clock check (watchAnswer/checkAnswer) against m_lastAnswerMs, which each progress signal refreshes. On expiry it sets m_timedOut and stops the uploader with Cause::Disconnected. Touch listening reads session().controllerResponse() on every poll, skips "!", and splits on "$". Anything over 64 characters without a terminator counts as noise.

None of this belongs to the CLI. The utilities window has its own pause constants and its own acknowledge string, so the same rules live in two places. I want the engine to own them. It should follow the line itself and offer a leave() that drains and then disconnects. It should emit a parsed answer signal, switch touch modes, and run a write inside a touch pause. The uploader should take an answer limit and finish with its own TimedOut cause. BoardRun then only sequences steps and words results. I prefer this to copying BoardRun's bookkeeping into the window. A third copy would drift too, and the "does the board have everything" test really depends on the touch mode, which only the engine knows. BoardRun currently approximates that with its own state.

The engine's drain estimate uses the port's baud rate or 0. BoardRun's fallback was the configured rate. I still need to check that LineSettings::lineMs handles a zero rate sensibly. A TimedOut outcome now comes from the uploader, so onUploadFinished tests outcome.cause instead of a flag. The switch over causes needs an explicit TimedOut case that only breaks, because the earlier branch has already handled it. The timeout message, with its block numbers and --timeout seconds, should stay the same. The touch pause becomes a single call with a completion callback that says whether the writes went out. The step generation guard and the Pausing state check stay, so a late callback after finish or interrupt does nothing. A refused pause reports a write failure at once. The pause length no longer comes from the step here. I should confirm the engine picks the right pause for backlight and beep-on-touch.

Listening switches the mode through the engine, and stopListening now schedules the next step only if turning the mode off succeeds. Interrupt while listening also turns it off through the engine. Answers arrive already classified, so isAcknowledge() replaces the string test. Keypad answers and the identification are printed as raw bytes through one printAnswer helper, read as Latin-1. The identification becomes a QByteArray taken from the connection's identification. Coordinate reports go through a TouchReport stream, which splits and decodes them. Each report without a point becomes an "unreadable touch report" note, as before. The count limit still stops mid-batch.

The header comment on BoardRun should say that finishing a stopped upload is bounded by the engine. Its members lose the timing fields, the pending string and leaveBoard. finish() keeps bumping the generation and records elapsed time inside leave's callback, before it emits finished().

Tests should pin several things. A silent board during an upload ends with NoBoard and the existing message. finish() waits for the line to drain when bytes are still unanswered, and leaves immediately when the port is closed or the board has everything. Reports split across two reads, or several in one read, are counted exactly up to the limit. A "!" never counts as a report. A failed touch pause or a failed mode switch gives a write-failure exit. Interrupting while listening sends touch off once.